The report PDF export and the statistics PDF export each build their own temporary workbook name in the same way: temp folder, process id, a serial, a clock count. That logic is copied. It should live in one place, so future exports name their scratch workbooks consistently and any fix only has to happen once.

Right now exportReportPdf keeps a static atomic serial and builds a path in std::filesystem::temp_directory_path. The name is "ostrel-export-" plus the getpid() value, the incremented serial, the steady_clock count and ".xls". exportStatisticsPdf does exactly the same with the "ostrel-statistics-" prefix and its own separate static counter. Each file pulls in <atomic>, <chrono> and <unistd.h> only for this. I will move the naming into the WorkbookPdf module beside workbookToPdf, since both callers already include it to convert the workbook. The new helper takes a stem and returns a string. The callers keep their prefixes, so the file names come out the same as now.

With the two separate counters merged into one shared counter, names stay distinct across both exports in one process. Each caller still removes its own file, so the header comment should say the caller cleans up. The local std::error_code stays in exportReportPdf, probably for its remove call further down. A test should check that two calls with the same stem give different paths, both inside the temp folder and ending in ".xls".